The helper that counts drawing lines in a report only looks at picture lines that name a drawing and silently skips every other picture line. If the shared line reader or the reference taker ever cuts one of those other lines short, nothing notices. I want that case to stop the run loudly, so it cannot slip past.

CountDrawingLines reads each picture line of the report with the library's line reader. It takes the reference with TakePictureReference, meaning the characters after "$$$", and increments the count when IsDrawingReference accepts it. Any other picture line is ignored. The header comment says the lines are read the way the print job and the preview read them, so this helper is where a truncated non-drawing line should show up. Today it cannot.

I'll keep counting drawings as before. For a reference that is not a drawing, I'll check that its length equals line.length minus the three "$$$" characters. If it does not, I'll call __builtin_trap. I'd rather trap than return a changed count, because a crash is what a fuzzer reports and a count just blends in. line.length is probably signed, so it needs a cast to size_t before the comparison. Some edge cases still need a look: a non-drawing picture line longer than kPictureRefLength characters after the prefix, and a line with an embedded NUL. Either would probably trip the check, since strlen stops early. A test or fuzz input should cover a report that mixes drawing lines with long and short ordinary picture lines.